The fast state-only HTML pass is meant to read a tag's name only where it matters: for script or style tags, and for a tag still open at the end of a chunk. The equivalence test between that pass and the full `followHtml` gets in the way. It compares the quote, dash count, raw match and tag name in every mode, so it would flag harmless leftovers, such as the name of a tag that has already closed. It also never compares `tagNameDone`, `closing` or `rawEnd`. It should compare exactly what matters for the current mode, and it should cover short open tags, a bare "</" and mixed-case style names.

Right now `passHtml` reads the tag name with `readTagName` as soon as it enters a tag. I want it to remember only where the name begins, read it at ">" when the tag is not closing and its first byte lowercases to 's', and read it at the end of the chunk if the tag is still open. After that, a tag like "<i>" closed within one chunk never has its name read, so `name()` can differ from what `followHtml` leaves behind. That difference does not matter once the state is back in Text. The test in `PassingOverMarkupEndsInTheSameState` splits random markup into chunks and asserts `name()`, `quote`, `dashes` and `rawMatched` whatever the mode, so it would report false failures.

I will compare by mode instead. In Tag mode the test checks the name, `tagNameDone`, `closing` and `quote`. In Comment mode it checks `dashes`, and in Raw mode it checks `rawEnd` and `rawMatched`. This is stricter where it counts: `closing` and `rawEnd` were never compared before, and `rawEnd` is what tells the pass which end tag a raw section waits for. I also build one message with the prefix seen so far, because some of the current messages print the whole text and others print only the prefix.

Some edge cases need fragments of their own. "<i" makes a tag whose name runs to the end of a chunk, which checks the read at the end. "</" is a closing tag with an empty name. "<sTyLe" checks that the name comparison ignores case. A quote-like byte right after the name is also risky: the lazy pass must not count it as opening a quote before the name is known. Mixing these fragments into random chunking should reach that case, so the new fragments are what matter.